The main frame assembles the search piece by piece today: the dialog, the progress window, the worker, the results window and a prefill callback are all installed into the frame one at a time. The frame's search should instead be one session, made together with the frame and run by the Search command. Frame-only tests should still get a working results window without word data.

Right now CMainFrame carries raw pointers such as g_pSearchDlg, g_pProgDlg and m_pSrchWin, plus an InstallSearch entry point and the m_prefillSearch callback. The search wiring reaches into the frame to install these, and FrameResultsHost only covers the results side. I want one owned session built by the frame's parts, the same way BuildHelpWindows and the sheets are built. So the parts interface gets a pure virtual that returns a unique_ptr to a SearchSession, parented to the frame and built over frame.SearchLink(). A forward declaration of vlm::search::SearchSession is enough in this header. I make the method pure, not a no-op default like BuildHelpWindows, because a frame without a session would leave search() null, and I would rather every implementer decide.

ProgramFrameParts builds the session from its word data, probably through buildSearchSession in the program wiring. The test parts pass nullptr for the words, so their session has only the results window. Tests should check that a frame built from the test parts has a non-null search() and that results still arrive through m_onSearchResult.